The test suites carry repeated setup code. The process-level journey and shell-command tests define their own valid journey receipt builder, and the in-process journey receipt tests define an identical one. The two copies can drift apart without anyone noticing, and then the process tests and the receipt reader rules would no longer describe the same "valid" receipt. The TLS connector tests also hand-roll shared-server fixture setup that other suites would have to copy. I want one shared definition of a valid journey receipt and one shared TLS server fixture. Test behaviour should not change. Formatting of the touched test files should follow the project's formatter.

Right now this process test file builds its own valid receipt. It is an anonymous helper returning a Json object with the eight keys the reader expects: schema_version "norva-windows-journey-receipt-v1", a fixed case_id, final_state "CANDIDATE_COMPLETED", disposition "candidate_answered", connector_kind "fake_local", exported and export_path_present both true, and a completed_at timestamp. The journey receipts unit test has a byte-for-byte copy of the same function. Both files already include the shared test support header that provides `test::UserFolders`. That header is the natural home for one definition that every journey test can reach.

So I'll move the builder into that header as an inline function in `norva::test` and call it `valid_journey_receipt`. The old name `valid_receipt` is too generic once it lives in a namespace shared by unrelated suites. The header has to include "platform/json.hpp" itself so it doesn't depend on include order. I'll note above it that it is a receipt that passes every reader rule. That is the contract both suites rely on. The reader-rule table mutates exactly one key from this baseline, so the baseline must stay fully valid.

Inline in a header, rather than a separate source file, keeps the test build unchanged. It also avoids ODR trouble when several test translation units include it. I considered a Json constant instead of a function. But callers mutate their copy, for example `bad_receipt["exported"] = "true"`, and a function returning by value makes each caller's copy independent without anyone remembering to copy.

Member order matters here. ReceiptFileBytes builds a shuffled object and an array form from the iteration order of the returned object. It expects the file to follow the record's order and the array in table order to be accepted. The shared function must therefore keep exactly the same key order and values as the copies it replaces. I won't touch any of them.

In this file the call sites change in three places. They are WithAReceiptTheCloseExits0, and in RepliesThroughTheCommandHost both the bad_receipt base and request 6. The expectations stay as they are: request 6 succeeds and request 7 fails on a string `exported`. Alongside this, the connector TLS suite's static server setup moves into a TlsServerSuite base next to TlsTestServer. Its SetUp asserts the server started, and derived SetUp calls it and returns on HasFatalFailure. The base keeps the existing reasoning that an exception in SetUpTestSuite would only skip tests, while a failing SetUp fails them.

The formatter also reflows these files. Lines up to 120 columns are joined, the initializer-list loop and run_host calls are rewrapped, and gtest is moved to the top include block. That is cosmetic only. No new test is needed. The existing suites already pin the behaviour, and all of them passing unchanged against the shared helper is the check that the definition moved intact: the same exit codes, the same reply to record_journey_receipt, and the reader-rule cases accepting and rejecting as before.